Directory syncs currently swallow every error. If the file system reports that it could not write back directory entries (EIO, ENOSPC), a save still goes on and commits as if the renames were durable. Such write-back failures should make the save fail with a reason. Directories that simply can't be opened or synced should stay harmless.

Today syncDirectory opens the directory, calls fsync, closes the descriptor and returns nothing. A failed open and a failed fsync are treated the same way, as silence. Callers like writeLayerFiles and commit therefore cannot tell a real lost write-back from a file system that never supports directory fsync. Because of that, commit creates the marker even when the state directory's entries may never reach disk. I am making it return ResultCode and take an optional reason, matching replaceFile and replaceDirectory. I capture lastError() before close so close cannot clobber errno. Then I treat EINVAL, ENOTSUP and EROFS as "can't sync here" and return OK for them. Every other errno goes through failWith. An open failure stays OK, as before.

The header comment and declaration need updating. In writeLayerFiles a sync failure should remove the fresh tree, which other failure paths there probably already do. commit should return FAILED before it creates the marker. Tests should pin down that an EIO from fsync makes commit fail without a marker and with reason set. They should also check that EINVAL still gives OK.